The mapping operations still fail with "not built yet". They need to read a targets file and a queries file and write each query's hits as comma-separated number lists. Right now any line-reading failure blames "the reads file" even when the bad input is the targets or queries file, so the message misleads whoever is trying to fix their input.

Right now eachline takes a path and a per-line callback, and its failures always name "the reads file". That was fine while reads were the only line input. The mapping code will call it for the targets file and again for the queries file, and a failure there has to say which one is bad. I'll add a trailing `what` parameter to eachline and default it to "the reads file", so existing callers keep their wording without edits. Its definition still needs a look to make sure every failure path uses `what`. It also has to stay correct for LF and CR LF line ends and for a last line with no line end.

The mapping output is four or three number lists, each item a number followed by a comma. Writing putnumber and then put(',') at every call site invites a dropped separator, so outfile gets a small putitem helper that does both. A test should check that a broken targets or queries file produces a failure naming that file, and that a list written with putitem has the number-comma form, including the trailing comma.